Rows that go out on a connection are always sent with their stored bytes. Real ECUs expect an alive counter and a checksum in some messages. A row that has a rule set for it in the window should go out with a counter that steps on each frame the device takes, and with its checksum written in. The rule should be read as it stands at each frame, and the counter should start again on every new connection.

Today `FamilyConnection::WriteRow` sends `FrameOfRow(SendDB, i)` through `Send` and nothing more. `RunConnection` wires up the write observer from the context and has no idea of per-row rules. I am adding an optional rules pointer to `ConnectionContext`. `RunConnection` hands it to the family through `FollowRules`, which also restarts the counters, so each connection counts from the start. `WriteRow` looks up the row's rule on every write rather than caching it, so edits made mid-run take effect at the next frame. Rows without a rule keep the plain path. The out-of-line `SendRuled` reads the current counter value, or 0 when the rule has no counter, stamps the frame, and advances the counter only when `Send` reports the device took it. Stamping needs the row-rule stamp header here.

Edge cases. A refused frame must not advance the counter, so the next frame repeats the value. A one-shot press and the periodic send of the same row share one counter sequence. A changed rule starts from its own start value. Removing the rule brings back the stored bytes.

The test should pin down each of those over several passes, plus a reset on reconnect and a row with no rule left untouched. I will also extend the write-count benchmark to measure the cost for rows when no rule is set and when every row has one.